While the program waits on the dive computer, the window freezes. A read can block for its whole silence timeout, draining a noisy line can block until its deadline, and the fixed pauses just sleep. Since a slow computer may now answer up to 2 s late, these waits grow long. The window should stay responsive throughout, with time the diver spends in the window not counted against the computer. When draining a line ends, callers also need to know why: ongoing traffic, running out of time on a silent line, or a failed line. And a late answer that has fully arrived should not force a wait for its full window.

Today `receiveBytes` calls `::read` in a loop and relies on the terminal's 0.2 s read timeout. It takes a const deadline that defaults to Forever. `dropUntilSilent` returns a bare bool, which is false for a read error, a hang-up and an expired deadline alike. `pause` takes only milliseconds. None of them lets the event loop run, so every wait blocks the window. With the late-answer window going from 700 ms to 2200 ms, that gets worse. The one tool that exists, `processEvents(QDeadlineTimer&)`, pushes the deadline back by the time the window took. That means any wait that serves the window has to take its deadline by non-const reference.

So `receiveBytes`, `dropUntilSilent` and a new `pause` overload take `QDeadlineTimer&`. I poll in slices so the window is served at least every 0.1 s. A non-const reference cannot default to a temporary, so the Forever default becomes a separate overload of `receiveBytes` without a deadline. For symmetry I also add a `processEvents()` with no deadline. `dropUntilSilent` returns a `Silence` enum: Reached, Talking (the deadline passed while bytes kept coming), OutOfTime (the deadline passed on a silent line) and LineFailed. Callers can then tell the diver the right fault. An `owed` count, defaulting to -1 for unknown, lets the wait end on silence once exactly the owed number of bytes has been dropped, instead of waiting out `notBefore`.

The edge cases come from that exactness. With owed 0 and nothing arriving, the wait should end after about 0.2 s of silence. With one byte more or less than owed, the answer may still be arriving, so `notBefore` still holds. Existing test calls that pass a temporary deadline must use a named timer. The tests should pin each `Silence` value with a lower bound on elapsed time, and all but Talking with an upper bound too. They should also check that each wait actually serves the window while it blocks. Callers of the old bool probably need a look.